Every interface text in the calculator descriptions is kept as two separate English and Japanese pointer fields, or as two parallel per-mode arrays. This makes it easy for the two languages of one text to drift apart or end up on different modes. The pairs should be kept together so each English text sits beside its Japanese counterpart. Behaviour must not change.

Today the descriptor structs carry pairs like szTitleEng/szTitleJpn, aszRangeMsgEng/aszRangeMsgJpn and aszLabelEng/aszLabelJpn. The calculator tables spell each language out in its own initializer, so matching the entries of one mode means counting positions across two lists. I'm folding each pair into a small two-member struct and turning the per-mode array pairs into arrays of that struct. This is better than something like a two-element array indexed by language, because the names stay readable: .eng and .jpn.

In do_create, the one-instance check has to read d.ltTitle.eng and d.ltTitle.jpn, and it keeps the null guards so a program with only one title still works. The title line then passes the whole pair to do_lang, which means do_lang gains a version that takes the struct. Every other caller of the old two-pointer fields has to move over as well, including the range, empty and tab-range messages, the labels, captions, dialog templates, XLS methods and About statics.

The fallback comments change with the fields. A null per-mode empty message still falls back to ltEmptyMsg, and a null tab range message still falls back to altRangeMsg. Those checks probably need to test .eng or .jpn, and that still needs a look. A test should confirm that the window title, the duplicate-window close and the message selection for each mode are unchanged in both languages.